The effect class exposes the scope's sample ring and its frozen state as loose accessors of its own, mixed in among the parameter, preset and editor helpers. That makes it unclear what belongs to the audio side and what belongs to the display side, and it invites more scattered getters. I want the display data the audio thread feeds (the scope ring and whether it is frozen) reached through one place on the effect. The scope tests should reach it there too, and check exactly the same traces, freeze toggling and zoom behaviour as before.

At the moment the scope tests reach into the effect directly. They call `plug->getScopeRing()` for the ring's capacity, write counter and samples, and `plug->isScopeFrozen()` to confirm that pressing the freeze button took effect. The wave drawer is also built from `plug->getScopeRing()`. These are the places in this file that depend on the effect's flat display accessors. Elsewhere the same restructuring moves presentation queries such as `getDrawMode`, `doDrawInputSignal` and the filter text helpers onto the editor. What stays on the effect is the data the audio thread produces for the displays, and that is what I am grouping behind `displays()`.

I'm giving the effect a single `displays()` accessor, with `scope()` returning the ring and `frozen()` reporting the freeze state. I'm not adding more top-level getters or forwarding the old names. Keeping wrappers like `getScopeRing()` around would leave two ways to reach the same ring and put off the cleanup. The ring type itself stays the same: the tests still call `capacity()`, `writeCounter()` and `read()` on it exactly as they did, so I only need to change how it is reached. The setters used in these tests (`setDrawMode`, `setDrawOutputSignal`, and `setFreeze` in the controls test) stay on the plug, so I leave those calls alone.

In this file the change is mechanical, but a few points need care. `ExpectTrace` takes `n` from the ring's capacity and asserts the entry vector is at least that long, so the reference must point to the same ring the drawer reads. The drawer in `WheelFreezeAndZoomButtons` is given the ring by reference, and it must get the one the effect writes to, not a copy. The bound `const auto&` references in `DrawModesFullScaleAndTraces` and the freeze test must stay references for the same reason. The freeze button also still has to flip the state that `displays().frozen()` reports.

The tests should keep pinning down the same behaviour with the new access path. In `ShowsASineAtEachZoomRunningAndFrozen`, a press on the freeze button freezes the scope. Two presses in `WheelFreezeAndZoomButtons` flip it on and off again, with the button value following (1.0 then 0.0). Unfreezing advances the write counter by 20 slots modulo capacity. In `DrawModesFullScaleAndTraces`, the drawn line sits on the level of the entry read 300 slots past the write counter. If any of these change, the grouping has altered behaviour and not just access.